The test suites each capture beeps and message boxes in their own way. One suite declares a recorder type in a shared controls header. Another saves and restores the dialog hooks itself and keeps private counters. We want one shared capture helper that every suite uses the same way. That keeps the tests consistent and easier to keep up.

Right now DialogRecorder is declared next to HeadlessControls, with beeps, boxes and errors, and the Faults, EndToEnd, Forms and RunFixture suites use it. NvgFaults does not. It saves Dialogs() into savedHooks, installs its own beep and messageBox lambdas that split error boxes from the rest, and restores the hooks in TearDown. Its catch block also pushes e.what() straight into errors, so it never goes through the application's error path.

I'll move the recorder into a CapturedDialogs header that both groups include. Keeping boxes as the field name would blur whether it means every box or only the non-error ones, because the NvgFaults split put errors outside it. So I'm calling it messages, meaning every box, and errors is the subset. In this file that comes down to the fixture member type, the emptiness check in EachStepOfTheRunFailsInTurn, and the local recorder in the FaultsAtClose test. NvgFaults then calls Application->ShowException and checks that messages equals errors. The CapturedDialogs implementation still has to capture every box into messages and copy error boxes into errors, and to restore the earlier hooks when it is destroyed.